After a pull, the sync and apply times are written in separate writes once the batch has committed. A pull that brings nothing new therefore costs three commits instead of one. The time of the sync should be stored in the same transaction as the pulled batch.

Today apply_pulled_batch calls apply_remote_operations, which commits the batch, with the pull cursor in its last chunk. Afterwards apply_pulled_batch takes the lock again and, when the batch committed, writes kLastSyncedAtKey and kLastAppliedAtKey through write_meta. Outside a transaction each of those writes is probably its own commit, so an empty pull costs three commits. The two writes also ignore failure, so the timestamps can drift from the committed batch. I want them inside the last chunk's transaction, written right after the pull cursor is stored, and a failed write should go through fail() like the cursor does.

I'm adding a bool record_sync_time to the declaration and the definition, defaulted to false in the declaration only, so other callers keep their current behaviour, and only apply_pulled_batch passes true. When the batch commits, apply_pulled_batch returns early. The uncommitted branch stays as it is: it restores last_synced_at from last_applied_at, or deletes it. Tests should check that both keys are set after a committed pull that carries no operations, and that a failed batch leaves last_applied_at unchanged.